Long-running work, such as training, has no way to show progress or let the user cancel through the platform layer. Core code needs to open a progress box via the platform, so that the GUI, command-line tools and tests can each supply their own version and tests can check what was reported.

Today the Platform interface exposes message boxes, file choosers, threads, beeps and traces, but nothing for progress. Code that wants to report steps or poll for Cancel has no platform-neutral hook, so it cannot run under the scripted test platform. I'm adding a pure virtual factory on Platform that takes a caption string id and returns an owned box, which is not shown until Create is called. I only forward-declare the box class here to keep this header light; implementers include the box header themselves. Making it pure forces every platform to decide. Qt returns a silent box until the trainer window supplies a real dialog. The scripted platform records each call. Command-line platforms probably still need an implementation, which I have to check.

In the scripted platform, CheckCancel has to answer from a poll counter shared across all boxes, so a test can press Cancel at an exact poll. Boxes keep writing into their records after they are created, so clear must leave those records in place. Tests should pin down the range, position, percent text, status history, the OK button and when cancel fires.